When the keys command runs with no passphrase file and no terminal, every private key gets cancelled. That includes keys that are not encrypted at all, so those are listed only as public. Unencrypted private keys should still open in this case. Encrypted keys should be skipped quietly, with no prompt.

Today PassphraseSource::Ask offers a file passphrase if there is one. Otherwise, while the per-key count stays within kTerminalTries, it falls through to AskTerminal, which returns nullopt when /dev/tty cannot be opened. With no terminal, every ask is therefore a cancel, and the keychain never gets to try an unencrypted key. I'll record in a terminalSeen flag that the terminal opened at least once. If AskTerminal returns nothing, no terminal has ever been seen, and this is the first ask for the key, I hand back an empty string. That opens a key that is not encrypted and never one that is. The next ask for the same key is still a cancel, so the loop still ends.

I check terminalSeen rather than only failure, so end of input on a real terminal still cancels at once. The header comment describing the no-file, no-terminal behaviour needs updating. The test should run "keys" on the key directory with neither a file nor a terminal and check three things: carol appears as private, alice is not private, and alice is still listed as public.